Saving a project is too all-or-nothing and too destructive. One file name that cannot be stored, for example one with a line break, throws away the whole save, including the production serial counters. Without the product catalogue, a station whose project has production mode on writes it back as off, for good. Saving can also replace a symlinked, read-only or enormous project file. Wanted: store what can be stored and keep the old value for the rest, with one message box. Production mode stays on in the file until the operator turns it off. Files are updated in place or left alone.

Right now SaveProject writes every key into an IniFile and ANDs the results into one flag. The old comment says it outright: a name with a line break in it fails the save. The existing test pins the result, which is that the file is left byte-for-byte as it was. That is safe for the file name, but it also drops the VX serial number and the config-read serial number. On a production line, losing an advanced counter is far worse than losing a firmware path. So I want the save to go on past a value it cannot store and keep that key's old value, or leave it absent if it was never there. Every later key should still be written, down to "Write local settings". A value with a leading blank counts as unstorable too, because it would read back without the blank, so " /fw/app.hex" must leave "FirmwareFile=/fw/old.hex" in place. SaveProject still returns false when anything was skipped.

Each skipped key gets its own transcript line, "Error: Could not save Files/FirmwareFile in project file: <path>". The operator should see one message box per save, not one per key, holding every problem joined by line breaks in write order. ConfigReadFile, ConfigWriteFile and FirmwareFile are written in that sequence, so the ConfigWriteFile line comes before the FirmwareFile line.

The production-mode problem starts in LoadProject. It calls SetProductionMode(readBool(... "Enabled" ...)), and when there is no product.ini the switch fails and Options.ProductionMode stays false. On exit, SaveProject then writes Enabled=0 and all the non-production keys, so a brief catalogue outage turns the station off permanently. I'll note in LoadProject that the file asked for production mode and did not get it. The save then treats the project as in production mode: it keeps Enabled=1, updates only the Comport, station and serial numbers, and leaves Files and Session control alone. Once product.ini is back, the next start comes up in production mode. An explicit SetProductionMode(false), from the operator or from a project with Enabled=0, has to clear that note, or switching off could never be saved.

The expected bytes tell me updates happen in place: the existing section order stays, "VX Station no=0" follows "VX Serial no", and a missing [Settings] section is appended at the end. The separate path that stores only the serial numbers needs a stricter test. A file with CRLF line endings, a leading comment and an odd " /odd.hex" value must come back identical apart from the two counters, with a new [Config Read Options] section appended using CRLF.

The file-level cases are also part of this. A symlinked project must be written through the link: the link stays a link and the shared target gets the new Comport. A read-only project must not be replaced by a write-and-rename that ignores its mode. It keeps its content and its owner_read permission, and the save shows exactly one box, "Error: Could not write project file: <path>". A project larger than 16777216 bytes should not be read at all. LoadProject reports "Error: File too large: <path> (more than 16777216 bytes)" in the transcript, loads defaults (Comport 1), and any save refuses to touch the file. A sparse 4 GiB file makes that cheap to test.

Tests should pin all of this down: the partial save with both counters updated and the single combined box, the exact bytes after a pending-production save, switching off after a failed switch-on, the serial-only store keeping CRLF and comments, the symlink, the read-only file, and the huge file. The old "fails the whole save" test goes away.